Every table-driven control (window, edit, label, combo, list box, page, report list) carries its own identical readProperty/writeProperty overrides that just forward to its property table. This boilerplate is repetitive and easy to forget in a new control. It should live in one shared place.

Right now each control class derives from Control, forward-declares PropertyTable from the internal property_table header, and then defines readProperty and writeProperty bodies. Every one of those bodies is just properties().read(*this, number, out) or properties().write(*this, number, in). WindowControl, EditControl, LabelControl, ComboControl, ListBoxControl, PageControl and ReportListControl all repeat this. I can't use a non-template base here, because the forwarding needs the concrete type to reach its static properties() table and to pass *this typed correctly.

So I'm adding a CRTP base, TabledControl<C>, in a public forms/property_table.h. It implements the two overrides once by calling C::properties(). Each control then derives from TabledControl<Self>, and the injected class name lets the constructors write TabledControl(init). The headers now need the full template, not a forward declaration, so they include the moved header, and the .cpp files switch their includes to it. Anything else that still includes internal/property_table.h needs a look. A test should show that reading and writing known and unknown property numbers works as before for each control.